On Windows, the checker's driver-file code formats system error text by hand, and the platform layer does the same with its own copy. The two copies do not trim the text the same way, so the same error can read differently in different reports. The file handle is closed by hand, which is easy to miss on a later early return. The checker also needs to know what a native driver must be on this system: a 32-bit x86 PE DLL, the only kind QuorvelDemo.exe loads. With that, it can tell users that a library was built for another machine or format.

Today `ErrorText` calls `FormatMessageA` itself, frees the buffer, and strips any run of newlines, carriage returns, spaces and full stops from the end. The platform file has a near-identical `SystemMessage` that strips only line ends and spaces. That one is moving into the shared win32 text helpers, which return "error N" when the system has no text. So I'll have `ErrorText` call `win32::SystemMessage` and then drop only the trailing full stops. The system text usually ends in ". " followed by a line end, and the shared helper already removes the whitespace, so the result should match what `ErrorText` gave before. Its own "error N" fallback stays, although the helper never returns an empty string.

For the file, I'll hold the `CreateFileA` result in `win32::UniqueHandle` and drop the manual `CloseHandle` at the end. The handle then closes on every exit path, including any early return between opening and the end of `ReadDriverFile`. The failure test becomes a check for a null handle. That only works if `UniqueHandle` turns `INVALID_HANDLE_VALUE` into null, and I still need to look at how it is written. It also matters that its constructor does not touch the last error, because `GetLastError` is read right after and picks between not-found and the other reasons.

The checker compares a driver's image against what this program can host, so I'll add `HostImage` here beside the other Windows-only code. It describes a PE library with 32 bits and machine 0x14C. I'm keeping this fixed rather than deriving it from the running executable, because the value is set by QuorvelDemo.exe and not by the checker's own build. That needs the binary-image and image-format headers for `ImageFacts` and `kPeFormat`.

Tests should pin down these outcomes. An ELF 64-bit library reads as "a Linux library". A 64-bit PE names its format as "PE 64-bit x86-64 DLL". A 64-bit PE with another machine is reported as "built for another machine than this program". Error reasons should carry no trailing full stop, and a named pipe should still be reported without the open hanging.